The shared trade board cannot yet serve the bond option desk. An option quote belongs to a bond and also to a strike rate and a contract term, and the board has no way to narrow its view by either. Dealers need a bond, a strike and a term to choose from, always visible at the top of the board. Each row should show its strike beside the bond. The remind text should say whether the best quote or the best six are shown. In the all-bonds view, a book change should update rows where they stand, not reorder them, and the bond list should be refillable when the product list changes.

Today the engine knows one selector, the key combo. `comboShown()` returns `comboShown_`, which is true only while the dealer is picking a key. `CboBondChange` both records the item and reads the book. It reads one key's depth when an item above zero is selected, and every key's best quotes otherwise. `TradeQuoteRow` has a contract field but nothing for a strike. The caption uses the selected item's text only when `oneKey_` holds. None of this works for the option desk. Its depth belongs to one bond's strike, and its all-strikes item should list the bond's strikes instead.

I plan to split the reading out of `CboBondChange` into `LoadBookView`. It builds a `TradeBoardSelection` from the key, strike and term and hands that to the profile. Then `StrikeChange`, `TermChange`, `TitleClick` and `CboBondChange` all end in the same read, and the profile decides what each combination means. I prefer this to making the strike a second key. A second key would spread option-only rules through the forward and rate-index paths. Under the new rule, one-key mode needs an item above zero and, when the profile has strikes, a strike above zero. Boards without strikes keep their present path.

Several edge cases need care. Changing the bond must refill `strikeItems_` with the all item first and reset `strike_` to zero, so a strike from the previous bond cannot survive. `selection()` has to guard against a strike index outside `strikeItems_`. A board with strikes shows its key combo always, so `comboShown()` also returns true when `p_.strikes()` holds. The combo-change guard in `CboBondChange` therefore has to call `comboShown()` rather than read the raw flag. The caption should follow any selected item, because a bond can be chosen without reaching one-key mode. For the all-keys merge I keep `lineKeys_`, so rows hold their places, a key whose quotes vanish keeps an empty row, and new keys go to the bottom. `RefreshItems` refills the key list and reselects the item with the same text.

Other parts have to change too. The form needs the panel with `cboRate`, `cboWeek` and `lblRemind` and a title click hook on the grid, and the profile needs strike items and terms. Tests for the option board should check that a bond change resets the strike list and index, and that the depth is read only once a strike is chosen. They should also check the merged row order after a book change and the remind text for each view.